The reader's stopping rule at END needs to be written down properly. The comment does not say that END in any letter case ends a card, or why a name like ENDORSED-BY must not end it. The address lookup's "adr" + 3 expression also reads like a mistake.

endsCard stops in two cases: on a bare line starting with "END", and on any line whose property name matches END through nameIs. The test expects "end:vcard" to end a card, so I take nameIs to ignore letter case. Its comment leaves that out. It also never says why a property that merely starts with END must not stop reading: doing so would drop the rest of the card. I am rewording the comment to say both. The logic stays the same, because the test already pins it.

In joinAddress the end pointer for find is written as "adr" + 3. That is pointer arithmetic on a string literal. It is correct, but it looks like string concatenation, and clang probably warns about it. I am moving the literal into a static constexpr char array and passing kAdr and kAdr + 3, which gives the same range. The fuzz target's check on "other" needs to match too. It now has to reject any line named END in any case, rather than every line starting with uppercase END.